The struct passed to make_request_job is called a "spec", but it carries the callbacks that send the request and judge the recorder's answer. That makes it an action plan, not a passive description. Rename it and its variables everywhere to match, with no change in behaviour.

Today each fleet command (buzzer, reboot, channel-mode, upgrade) builds a RequestSpec in a local named spec. It holds a step label, a send callable, the answer_event code, a success predicate and a describe callable for failures. The command passes it to make_request_job inside the run_fleet factory lambda, and RequestJob copies it into spec_. From there it drives start and on_event. Because the struct decides what gets sent and how the reply is read, I am renaming the type to RequestPlan, the parameter and locals to plan, and the member to plan_.

I considered keeping RequestSpec as a type alias for the old name. I prefer a clean rename, because an alias leaves two names for one thing. The callers use aggregate initialisation, so the field order must stay exactly as it is. Otherwise the braced lists would bind the wrong lambdas. I still need to grep the project for other uses of RequestSpec, make_request_job or spec_ outside these files. Nothing observable should change: the buzzer's value-2 message, the progress lines and the finish texts stay the same. A clean build plus the existing command tests should confirm that.